On the spectrum screen, the full-scale value printed at the top of the vertical axis gets bolder and blurrier each time the frame is redrawn. Its smoothed glyphs build up on top of each other. The number should stay crisp, and when the gain or scale changes it should show only the current value.

In CADRE_SPECTRE I compute ECHELLE_V_L from spectro::pleineEchelle, capped at the int32 maximum. I format it with zc::FORMAT_NOMBRE and write it through spectre::ecrire at AXE - 30.5 * U, starting at 512 * EX less the width of "0 ". Nothing clears that spot first. So each repaint lays antialiased text over the previous text: the edges darken, and a shorter new number can leave digits from an older one showing. The fix is to wipe that band with the background colour, PALETTE_16(15), before writing. This is the same approach SOMME_DES_CANAUX uses for its captions.

I would rather fill a box than redraw the old string in the background colour. Erasing that way leaves antialiasing fringes, and I would need to know the previous value anyway. The band's top edge matches the text position, AXE - 30.5 * U, and I give it a height of one U, down to AXE - 29.5 * U. It starts at x = 1 and runs to Width(), so any leftover digits are covered whatever their width. That assumes nothing else lives in that strip, which I still need to check against the other labels drawn in this frame. A test should draw the frame twice, with a large value and then a smaller one, and check that the band's pixels match a single clean draw.